The small struct in the anonymous namespace of the graphs-choice code, which pairs each menu label with its settings key and a `GraphsChoices` flag, is named without the `C` prefix. The other types here, such as `CGraphsChoiceActions`, carry that prefix. I want the struct renamed to follow the convention, with its loop variables renamed to match. Nothing users see should change: not the labels, not the stored settings, not the menu behaviour.

Today `ChoiceSpec` holds a UTF-8 label, a settings key and a pointer-to-member into `GraphsChoices`. `kChoices` is a four-entry `std::array` of it. Three places iterate the array with a variable called `spec`. The `CGraphsChoiceActions` constructor builds one checkable `QAction` per entry. `RememberedGraphsChoices` reads each key from `QSettings` with a default of false. `RememberGraphsChoices` writes each flag back. The only problem is the name: the struct lacks the `C` prefix the class beside it uses. I'll rename it to a C-prefixed name and rename the loop variable to match, so "spec" doesn't linger as a leftover of the old name.

I'm doing a straight rename rather than adding a type alias next to the old name. An alias would leave two names for one thing in a file this small. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. The keys such as "graphs/legend" and the Cyrillic labels stay byte-for-byte the same. Stored preferences therefore still load, and the menu text is unchanged.

The rename makes the one-line loops in `RememberedGraphsChoices` and `RememberGraphsChoices` a little longer. I still need to check them against the project's line-length habit. The test helper that wraps long lines now measures UTF-8 bytes instead of characters, which probably matters for the Cyrillic strings elsewhere. Tests should confirm that the settings round-trip and the action labels stay exactly as before. Any golden output that depends on them should come out identical.